Map label halos are drawn by a TextLayout routine that strokes glyph outlines straight into the cairo context. That is the only reason TextLayout has outline stroking at all. Labels should keep a readable white halo over map lines while using only ordinary text drawing.

Right now drawLabel calls TextLayout::drawHalo. That routine builds the layout, takes the cairo context from the canvas, turns the text into a path with pango_cairo_layout_path, and strokes it 3 points wide with round joins in white at 0.9 alpha. It is the one place where TextLayout reaches past plain drawing, so I want to remove both drawHalo and its header declaration. I still need to confirm nothing else calls it.

In its place, drawLabel builds a second layout from the same text in white and draws it eight times, 1.2 points out in each direction at 45° steps, then draws the real text on top. This is slightly more drawing work but needs only draw(). The halo layout has to use exactly the same width, alignment and CharWrap as the visible one for column labels, or the wrapped lines would not line up. A single lambda that takes the colour builds both layouts so they stay in sync. The offsets are applied after canvas.rotate, so rotated labels get the halo in their own frame. The file also probably needs std::numbers and cmath included. A test should check that a column label and a rotated label still end up with the halo centred behind the text.